Two things are wanted around UTF-8 handling in the JSON code. First, callers have no way to ask whether a piece of text is valid UTF-8 by the same rule the reader applies. Today the only way to find out is to parse and catch `Utf8Error`, which is clumsy for code that only wants to check text before storing or writing it. A public `is_utf8` check is wanted. Second, the string writer builds its output one byte at a time. It should be quicker on long strings that need little escaping, and its output must stay exactly the same.

Right now `write_string` handles each character on its own. A byte of 0x80 or above goes to `utf8_sequence`. A valid sequence is appended whole, and an invalid byte becomes U+FFFD. Every other byte goes through the switch. Quotes, backslashes and the named control characters get their escapes. Other bytes below 0x20 become `\u00` plus two hex digits. Anything else is appended as a single char. So ordinary ASCII text costs one append per byte.

I'll keep a `run` index marking the first byte not yet copied. Plain printable ASCII, other than quote and backslash, just moves `i` forward, and so do valid multibyte sequences. Only a byte that needs an escape or a replacement flushes the pending run and writes its substitute. After the loop the tail gets flushed. I'm keeping this as a single pass instead of first scanning for a clean string and falling back to the old loop. The run approach also helps strings that have only a few escapes. The edge cases to watch are an empty string, a string that ends on an escaped or invalid byte (the final flush then appends zero bytes), and an invalid byte at the very end.

For the new check I'll loop over `utf8_sequence`, which the writer already uses. That way it matches what the writer accepts. It probably also matches the reader's `check_utf8`, though that still needs a look. The declaration goes in the header next to `Utf8Error`. Tests should confirm that `write_string` output is byte-for-byte unchanged for mixed ASCII, escapes, control bytes, valid multibyte text and invalid bytes. They should also confirm that `is_utf8` returns true for empty text and agrees with whether `parse_object` throws `Utf8Error`.